When a stream that keeps up is cut back to its fair share of a group, it reports that cut share as if the processor had allowed it no more. Other streams then take that as the lowest share and are capped to it in turn, so the shares can ratchet down. Only groups that actually fell behind should set the fair share.

Today, `admitFrame` sets `groupCut_` whenever the level is `CutGroups`. At the next key frame, a non-preferred stream reports `groupAdmitted_ / groupFrames_` for that group. This is true whether the group ended because a frame came in late (past `behindMs`) or because the stream reached the fair-share cap from `lowestGroupShare`. A capped group only repeats the bar it was held to, and reporting it lets that bar drag the others down. So I am replacing `groupCut_` with two flags. `groupLate_` means the group ended at a late frame, and `groupCapped_` means it ended at its fair share. A group that was capped but not late reports nothing, so its previous share stands. A late group reports its admitted fraction, and a whole group still reports 1.0.

Both the late check and the cap check now run only while `needKeyFrame_` is still false. That way only the first ending of a group counts, and a group cannot be marked both late and capped. The test comment and its expectation need to change. After the fast stream is capped and reaches its next key frame, `lowestGroupShare(&slow)` should stay at 1.0, not become `fair / kGroup`. The slow stream should still decode 19 of 20.